The in-memory test platform registers the shell's overlay, recording and key-capture state records itself, so it depends on shell code it shouldn't know about. The memory platform should stay generic. Benchmarks and tests still need an App that has the program's records registered, as they do today.

Right now MemoryPlatform::app() builds a StateRegistry and hard-codes OverlayState, RecState and KeyCaptureState into it, which is why the memory platform includes shell/state.hpp. My plan is to have MemoryPlatform accept an optional setup callback that receives the runtime and the registry. The platform then records nothing on its own, and the tests pass in the program's setup through a test-support wrapper. I considered adding a virtual hook to subclass instead, but a callback keeps the platform's constructor simple and lets an empty default mean "no records".

The fullscreen path benchmark currently constructs a bare MemoryPlatform. With this split, that object would no longer have the shell records. So the benchmark has to move to the wrapper, and it probably includes the wrapper's header only under VELLUMIN_BENCH_DESKTOP. The benchmark still refers to MemoryPlatform::ScreenMonitorScript, so the wrapper has to remain a MemoryPlatform. The recording tests' RecordingPlatform member also needs to switch.

A test should check that app() on the wrapper still resolves all three states. It should also check that a default-constructed MemoryPlatform builds an App with an empty registry and does not crash.